The test for opening the connection dialog with the USB cable chosen sits apart from the main test of which choice a settings file gives. It covers the same ground: the file's word, the ticked choice, the port base. It should be folded into that table so one test covers every choice a file can give. That test should also check whether the cable is in use, and the USB file's header should stop claiming to cover what the dialog shows.

Right now UsbChoiceTest has its own table-driven case. It writes "usb", "USB", "378" and "3bc" to ConnSettings.dat, resets base to 0x278 and bUsbCable to 0, opens the dialog, and checks the ticked button, bUsbCable and base. SettingsDlgTest's OpensWithTheChoiceTheFileGives already walks a table of file contents, prior base, expected base, ticked button and custom address text. Keeping both splits one question across two files.

I'll move the cases into the general table. "usb" gives IDC_USB with base staying 0x278. "USB" gives IDC_LPT2, because the capitals belong to the custom box and are not the cable. "378" starting from 0x278 gives IDC_LPT1. "3bc" is already there. For the USB row to read cleanly, the loop has to zero bUsbCable before each Open and then expect 1 exactly when the ticked choice is IDC_USB. That pins down the case where the cable is chosen, and also that no other file content in the table turns the cable on. After that the standalone test goes. I also trim the USB file's header comment so it no longer claims to cover the choice the dialog shows, and I widen the settings test's header to mention the cable. The save test and the token test stay where they are.